When a received header is turned down for a reason beyond a plain refusal (the wrong file, fields that do not match, or a file place that cannot be opened), the YMODEM receiver itself decides which result code to report and whether the batch or the whole transfer ends. That ties the protocol engine to file-policy knowledge it should not carry. A failed open also still hands a sink back alongside the failure. The policy, not the engine, should say what a failed header means. The engine should then carry it out uniformly, so new failure kinds need no engine changes.

Today FileReceivePolicy::Decide copies ChooseReceiveKind's HeaderVerdict straight into HeaderDecision, and YmReceiver::ChkHeader hands that verdict to ActOnHeader. There, WrongFile becomes EndBatch(result::WrongRcvFile, true), OtherFields becomes EndBatch(result::FieldMismatch, true), and FileError becomes host_.End with result::FileAccessError, logged, cancelled, with EndScope::Transfer. So the engine knows three file-level failure reasons and their codes. When a RawFileSink or RecordFileSink fails to open, Decide sets the verdict to FileError but still moves the sink into the decision, so a failed header carries a sink.

I want the engine to see only what it must do on the wire: refuse, accept, end of batch, or fail. I'll add a HeaderAnswer enum with those four values. HeaderDecision gets a FailCode and a FailScope, and Decide maps each HeaderVerdict onto an answer. WrongFile and OtherFields fail with their codes and EndScope::Batch, and FileError and both open failures fail with result::FileAccessError and EndScope::Transfer. A small helper inside Decide sets the fail fields and resets the sink, so no failed decision carries one. I could keep HeaderVerdict in the decision and add the code beside it, but the engine would then still switch on file reasons. Collapsing them into one Fail answer is the point. The YmReceiver header and its declarations switch to HeaderAnswer, and ChkHeader stores failCode_ and failScope_ for ActOnHeader. The EndOfBatch setting of FileType to NULL_ moves into its switch case.

One thing needs a look: the batch failures used EndBatch(code, true), while the new Fail path calls host_.End with log and cancel both true and the stored scope. I must check that EndBatch with that flag amounts to the same call with EndScope::Batch, or this quietly changes what is sent or logged. Refuse keeps its tenth-failure and NAK handling, and Accept keeps its block count from fSize.

Tests should pin the policy mapping. WrongFile should give Fail with the wrong-file code and Batch scope, OtherFields the field-mismatch code and Batch, and a FileError verdict or a sink that fails to open should give FileAccessError and Transfer with a null Sink. EndOfBatch should keep FileType NULL_. On the receiver side, a Fail decision should produce the cancel and a host End carrying exactly the policy's code and scope.